Reading an XML part out of an ODT or DOCX package currently keeps the inflated bytes in memory twice: once in the string the archive reader returns, and again in the XML parser's own buffer. For large parts that doubles peak memory for no benefit. I want a member to be inflated straight into the parser's buffer, so its bytes are held only once. At the same time, a member that yields more data than its directory entry states should be reported as damaged, not silently accepted. Inflation past the size limit must still fail as a limit error.

Today `Archive::read` finds the index and hands it to `read_index`. That function rejects a stated size above `max_member_size` and opens the member. It reserves the smallest of the stated size, the limit and a DEFLATE-plausible figure derived from `comp_size`. Then it appends 64 KiB reads until `zip_fread` returns zero, throwing `LimitError` once the total passes the limit. The stated size only guides the reservation. A member that inflates to more than its directory entry claims is accepted as long as it stays under the limit. The ODF and DOCX readers pass that string to `Tree::parse`, and Expat then copies the bytes into its own buffer, so every part sits in memory twice.

To remove the copy, the parser side needs a way to let someone write into Expat's buffer directly. That is `Tree::parse_into` with a fill callback. The archive side needs two things: the stated size up front, so the parser can size that buffer, and a read that targets a caller-supplied pointer. I'll split the lookup and the size check into `checked_index`, and expose them through `size_of` so a missing member or an oversized one fails before anything is allocated. Then `read_into` inflates `min(e.size, cap)` bytes into the given buffer.

Because the buffer is sized from the directory, the stated size becomes a contract. Anything past it cannot simply be dropped. I'll read the stated amount, then drain the rest through a helper, `expect_end`. If any extra bytes appear, the member is damaged and I throw `ExtractError`. But a bomb can hide behind a small stated size. If I stopped at the first extra byte, it would be reported as damage, and the DOCX reader's guarded steps treat only limit and memory failures as fatal to the whole document. So the helper keeps inflating and discarding into a stack buffer until it either ends or crosses `max_member_size`, and crossing the limit throws `LimitError`. `read()` uses the same scheme so the two paths agree. Its reservation is now bounded by `e.size` rather than the limit, since reads never go past `e.size` before the drain.

Opening and closing move into a `unique_ptr` with a `zip_fclose` deleter. This replaces the catch-all block, because there are now several functions that can throw while the file is open. `read_some` wraps `zip_fread` and turns a negative result into the damaged-member error.

Some edge cases to keep in mind. A member shorter than its stated size just returns fewer bytes from both paths; the count is returned, and `parse_into` presumably hands only that count to Expat. A `cap` below the stated size would make the drain see the remainder and call the member damaged. The callers pass `size_of(name)`, so that shouldn't happen, and the header comment should say the buffer holds at least that much. The header also needs the new declarations, the swap of `read_index` for `checked_index`, and the note that excess data counts as damage. The ODF and DOCX readers switch to a small `member_tree` helper. Other users of `read` probably still need a check that they can live with the stricter damage rule.

Tests should pin down the following:
- A member whose directory size understates its data gives `ExtractError` from both `read` and `read_into`.
- An understated member that inflates past `max_member_size` gives `LimitError`.
- A stated size over the limit fails in `size_of` before the member is opened.
- A missing name throws `ExtractError`.
- `read_into` returns the exact byte count and matches `read`.
- Parsing through the new path yields the same tree as before.